When a task's regions are all flat in one direction, grid generation stores a length of 0 for that direction. If a region later gains thickness there and the net is generated again with the same limit, that stored 0 is reused as a target. That direction then never gets a proper grid. A stored ratio below 1 causes the same kind of trouble. Generation should recover in both cases. A direction whose stored target can never be met should start over from the default targets. The other directions should keep their stored targets.

Right now StoredTargets parses the ratio and length text of each direction. It rejects the whole set only when a text is not a number, or when a direction has both ratio and length at 0 or below. If that check fails, or the limit differs, GenerateNet resets all three directions to a ratio of 1.5 and a length of Extent divided by minAxes minus one. A flat direction stores length "0" with ratio 1.5, so it passes the check. Relaxing never makes that length grow, so once the direction has a thickness the 0 target stays stuck. A ratio below 1 is also accepted, although no pair of intervals can meet it.

Tightening the all-or-nothing rejection would throw away good targets in the other directions. So I give StoredTargets a per-direction usable output. A direction is usable only when its ratio and length are both finite, the ratio is at least 1, and the length is above 0. The function still returns false when a text is not a number. In that case, or when the limit differs, I mark every direction unusable. GenerateNet then fills only the unusable directions with the starting targets. The old "both at or below 0" case is covered by the new per-direction test. Non-finite values are rejected as well.

The existing table of absent-target cases needs two new cases: "1.5"/"0" for a flat direction's zero length, and "0.5"/"0.5" for a ratio below one. Both should fall back to 1.5 and the default length. A further test should generate a grid that is flat in Z and check that Z stores "0". It should then give the region a thickness and regenerate with the same limit. The test should check that Z gets three points and the stored Z length becomes 0.5, while X keeps its stored length.